When a judge is killed in the middle of writing a file, the temporary file it was writing stays beside the contest's files and is never cleaned up. These leftovers pile up in the contest directory over time. Starting a new judging run should clear them out.

Today beginRun does three things in order. It lends the judge the contest's configurations, problem names and configuration faults. It starts the judge's thread (the handshake). It then deletes the result list, because the grid is about to change. Nothing removes what a killed judge leaves behind. Writes go through writeFileAtomically, which probably writes to a temporary file beside the target and then renames it into place. If the judge dies before the rename, that temporary file stays. beginRun is the right place to sweep these up: no judge is writing for this contest yet, and the sweep happens once per run rather than on every write.

The sweep must remove only files that match the temporary naming writeFileAtomically uses. A real contest file must never go. I still need to look at how those names are formed before matching on them. A file that cannot be removed should not stop the run. The header comment has to describe the new first step.

A test should plant a leftover temporary file beside a contest file and call beginRun. It should then check that the leftover is gone while the real files are untouched.